The X11 integration tests cannot yet cover two things. A test cannot put a dock on the primary screen that reserves a strip at its top, so there is no way to check how the desktop treats a work area that panels have shrunk. Tests that check desktop notifications must each hand-write their observer registration. The suite fixture also creates and removes its own temporary directory with mkdtemp and remove_all, repeating work that the shared test-support temp folder already does. Tests need docks that are cleaned up after each test, a short way to collect notifications, and the shared temp folder.

Right now SetUpTestSuite builds a directory from a mkdtemp pattern under /tmp. It keeps three strings, tempRoot_, dataHome_ and supportFolder_, and creates the applications and no-data subfolders. TearDownTestSuite deletes the session and calls remove_all on the root. The session class itself is moving to a testing::TempFolder member. The fixture should use the same helper, so there is one way to own a scratch directory and one place that removes it. I will hold a heap-allocated TempFolder in folder_, because the suite-level state is static like session_. Its destructor does the cleanup. A dataHome() accessor replaces the cached string, and the XDG_DATA_DIRS and KORVANE_HOME paths come straight from folder_->path(). Teardown then reduces to deleting both pointers through std::exchange, which also nulls them.

I will stop creating the no-data directory. XDG_DATA_DIRS only has to point somewhere that holds no desktop entries, and a missing path does that just as well. The support folder was never created before either, so KORVANE_HOME behaves as it did. Whether the code under test creates that folder itself still needs a look if a test comes to depend on it. The applications folder and the sample .desktop entry stay, because launching by bundle ID needs them.

For docks, the session is gaining a createDock that takes a frame and the twelve _NET_WM_STRUT_PARTIAL cardinals. The fixture helper only takes a height. It places the window at y 0 across the full width of kPrimaryRoot and reserves that height at the top. The top_start_x and top_end_x entries bound the strut to the primary root's columns, so a second screen's work area is left alone. The end is inclusive, which is why it is maxX() minus one. The height is cast to uint32, so a fractional height truncates. The rectangle still receives the double, so callers should pass whole pixels. Each dock goes into docks_, and TearDown destroys it through session_->destroyWindow, just as xterms are closed. That way the next test does not start with a reserved area it never asked for.

xterms_.clear() in TearDown is not needed. gtest constructs a fresh fixture for every test, so the vector does not outlive the test, and I will leave docks_ uncleared for the same reason.

For notifications, a listen helper registers an observer on desktop->notificationCenter() with mainQueue delivery. It appends each info payload to a vector the caller passes in, and returns the ObserverToken so the caller controls how long the observer lives. The lambda captures that vector by reference. The caller has to keep it alive at least as long as the token, and a test's locals naturally do. Delivery on the main queue means a test reads the vector only after pumping runUntil, with no locking. The run-loop test can then drop its own NotificationCenter include and mutex.

I will also tidy two small things. The messaging-timeout call in reconnect loses its temporary reference, and xterm() builds its Xterm with the pid directly. The tests to write are a dock reservation shrinking the primary screen's visible frame by exactly its height while the other screen is unchanged, and that reservation disappearing after teardown. Through listen, a test should hear notifications in order on the main thread, and hear nothing once the token is dropped.